The form tests swap in a fake display-mode source in SetUp and have to remember to put it back by hand in TearDown. Installing and restoring the display-mode source should be tied to the fixture's lifetime, so that teardown cannot be forgotten, done out of order, or skipped.

Right now the fixture calls SetDisplayModeSource with the fake in SetUp and calls SetDisplayModeSource(nullptr) in TearDown. That relies on TearDown running and on every fixture copying the pairing correctly. It also always resets to nullptr instead of restoring whatever source was active before. TScopedDisplayModes takes ownership of the source and handles the restore itself. I'm assuming it restores in its destructor, which I still need to check. Either way, the fixture can hold one and let its lifetime carry the install/restore pair.

It can't be a plain member, because it would be built before SetUp creates the fake and the `applied` pointer. So I'll hold it in a std::optional, emplace it in SetUp after grabbing source->Applied, and call reset() in TearDown before ActivationChanged(true). That keeps the restore at the same point in teardown as today. The header needs <optional>. The existing tests should pass unchanged, and that is enough to check the behaviour is the same.